The import and the export each turn a value into a 16- or 32-bit whole number with their own code, and the two do not agree. The import accepts only a fixed list of numeric types and rejects everything else. The export tries any value that converts to a number but refuses dates. The same value can therefore pass on one side and fail on the other. I want one conversion rule for both: Booleans as -1/0, numbers and numeric texts rounded with halves to even, range-checked. Each side keeps raising its own errors, and the export's errors still name the field.

Today the import's ToWholeNumber checks for Null and maps Booleans to -1 and 0. It takes a whitelist of integer and floating types through toDouble, handles ULongLong separately, and parses trimmed text. Anything else raises a mismatch. It then rounds with std::nearbyint and checks the result against qint64 bounds cast to double. The export's version works differently. Its default branch takes any value that toDouble accepts and explicitly rejects QDate and QDateTime. It also passes its bounds as doubles and returns a double. So the set of accepted types differs between the two, and that is the root of the disagreement.

I don't want to copy one body over the other, because that keeps two copies that will drift again. Making the shared routine throw would also be wrong. The import raises through RaiseNull, RaiseMismatch and an ErrOverflow error with its own localized text and the source "import". The export throws InvalidUseOfNull, TypeMismatch and Overflow, all carrying the field name. So the shared host function returns the value together with a fault (none, Null, not a number, out of range). Each caller then maps that fault to its own error. The export's rules are the model for acceptance: toDouble with an ok flag, dates refused, text trimmed and parsed, and ULongLong kept as an explicit case. The import then probably accepts some numeric-convertible types it used to reject. That is the intended alignment.

In this file I'll rename the local helper to WholeNumberOf, so it doesn't clash with host::ToWholeNumber, and update ToInt16 and ToInt32. The switch on the fault relies on RaiseNull and RaiseMismatch never returning, as the old default branch already did. I should confirm they are marked that way, or the cases fall through. The overflow message and the "import" source stay as they are. On the export side the bounds become qint64, and the function returns qint64 instead of double.

A test of the shared routine with the 16-bit bounds should pin down these cases. True gives -1. 12.5 gives 12 and 13.5 gives 14. " -7.5 " gives -8. 32767 is accepted and 32767.5 is out of range. An empty value gives Null. "x1" and a QDate are not numbers.